Each test file in the C4FM/P25 test suite carries its own copy of the same plumbing: demodulating a recording in fixed IF blocks, regrouping symbol pairs into nibbles and de-interleaving them for the trellis decoder, packing trellis dibits into TSBK bytes, splitting the decoder's event packet into 21-byte records, and building a plain voice call. The copies are starting to drift. For example, one calls PrepareFilters and another doesn't, and only some check the event-packet header. The tests should use one shared, checked version of each step, so that a fix lands once and the real-recording test reads as what it checks.

The real control-channel test now has its own Demodulate. It builds a CC4fmDemodulator, calls PrepareFilters and feeds the recording 4800 samples at a time (100 ms of IF), appending whatever symbols come out. ValidTrunkingBlocks walks each TSDU block and skips every place where place % 36 == 35. It packs pairs of symbols into 49 nibbles in a sent array, undoes the 4-column interleave into ordered, runs the trellis decoder and folds four dibits into each of 12 bytes. The event loop then copies 21-byte records out of the packet at offset 140 and frees the packet. Almost all of this has a near-identical twin elsewhere. The frame-decoder tests keep their own Deinterleave, ReceivedNibbles and a stricter TakeEvents that checks the "K927 APCO" header, type 256 and sizes. The demodulator tests and the bench keep their own Demodulate and voice-call builders.

The root problem is duplication, and it has already produced small inconsistencies. Only some copies prepare filters. Only one validates the packet header. The real-recording test never checks that header at all. I want each step in one place under tests/support. The nibble and de-interleave logic goes next to the TSBK builder as p25test::ReceivedNibbles, taking a symbol string. Packing trellis output into a Tsbk becomes DibitsToTsbk. Taking events, with the header checks, becomes TakeEvents, returning EventRecord values, and EventField reads little-endian 32-bit fields from a record. On the C4FM side, c4fmtest::Demodulate takes a block size and an optional demodulator, and ReadRecording no longer needs the test-data directory passed in. The filter call is EnsureFilters rather than PrepareFilters, so it presumably only builds them if needed. The demodulator header needs a look to confirm that name exists and behaves that way.

I could just rename the local helpers and leave the per-file copies, but that keeps the drift. Another option is to give the shared ReceivedNibbles a symbol-index interface. I prefer a plain 98-symbol string. The caller here already has to skip status symbols, so it collects exactly 98 non-status symbols into a string first. That keeps status handling local, where the place counter lives.

Edge cases matter in that loop. The outer guard is pos + 98 < text.size(), but skipped status symbols advance pos past 98. The old code had the same exposure, so it behaves no worse. The place counter must still advance for skipped symbols, which the new loop does by incrementing both on each step. The shared TakeEvents now asserts the header, so any malformed packet in the real recording would now fail the test. That is a gain, but it makes the test stricter. EventField must read the fields at offsets 4 and 8 the same way the old memcpy did, treating e[0] as the record type.

Other files have to follow. The frame-decoder tests drop their Deinterleave, TakeEvents and TSBK constructors. The C4FM tests swap their Demodulate and ReadRecording for using-declarations. The bench uses the shared PlainCall and dsp_math's pi. The CMake setup also needs checking, so the support library sees APCO_TESTDATA_DIR, since callers no longer pass it.

The test should still pin the same facts. The demodulated text exceeds 9000 symbols. It carries valid trunking blocks. The frame decoder reports trunking on NAC 0x140. Each valid IDEN_UP_VU block yields exactly one event of type 0x80, with a NAC of 0x140 and a spacing that is positive and a multiple of 125.